When the icon folder load meets a bitmap that the icon table refuses for a reason other than an existing key, such as a failed constraint, that icon is dropped without a trace. Only existing-key skips get their one line on stderr. So a user loading a folder can lose icons and never learn which refusal happened or that anything went wrong. Such refusals should be reported as something not done: one line per database giving how many of the folder's icons were not stored and the engine's reason. They should be counted as a skip, while the existing-key line stays as it is.

Today LoadIconFolder counts bitmaps and existingKeys. In the catch for a database error, anything that is not a row refusal is rethrown and ends the load. A row refusal only bumps existingKeys when IsDuplicateKey is true. The other refusals, and every plain std::exception from the insert, fall through silently. The comment already names a missing table as a row refusal, so the gap is real. The existing-key line is deliberately ordinary: said, but not counted. Other refusals are a different matter, because the icon genuinely wasn't stored for a reason the user didn't choose.

I'll add a refused counter and keep the first refusal's message: e.Message() for a database refusal, e.what() for any other exception. After the listing-error report, if refused is above zero, I'll call ReportSkipped with the entry, "refused of bitmaps icons not stored: " and that first message. That gives one line per database rather than one per file, matching the existing-key summary and keeping stderr readable for a large folder. Keeping only the first reason is a trade-off. Different refusals in one folder collapse into the first reason, but the count still tells the truth. The existing-key line keeps its wording and stays uncounted.

The test adds a CHECK constraint rejecting ICONKEY 'Refused' and writes a Refused.bmp alongside the duplicate-key pair and Zeta. It should pin down several things. The refusal line comes first and starts with "1 of 4 icons not stored: Operation violates CHECK constraint ", with the rest of the engine text left open. The existing-key line still appears after it. SkippedReportCount rises by exactly one. The stored rows stay at two, since the refused icon must not land in the table.